The BM_Choice benchmark reports its large-over-small ratio as a cost per grid row. A single Load Type choice costs about the same whatever the grid holds. The grid on the large building has many more rows, so the per-row figure falls as the grid grows and the ratio looks better than the choice really is. The benchmark should report the cost of one choice on each building and compare those, so that a real slowdown on the large building shows up against the target of within 3.

Today Choice returns the measured ns together with reps times rows as its unit count, and Report passes bench::kPerUnit to ReportLargeOverSmall. The small building's grid is 100 slab names by 10 standard floors and the large one's is 2,000 by 50. Dividing by rows therefore hides most of the large building's extra cost. A choice rewrites one assignment with TR_Modify, and the dialog then rewrites and shows or hides one row. Cost per row is the wrong denominator: the cost should be per choice, and it should not grow with the grid.

I want to keep the existing validity check. The ns counts only when the count changed by ResetToA1 equals the number of A2 rows and that number is above zero. I only change the unit count to reps. I also want the counters to be named for what they measure, so Report takes an optional unit name that defaults to bench::kPerUnit, and BM_Choice passes "ns_per_choice". Follow and Apply keep the default and keep their current units. Apply's unit stays reps times names times floors, because its work does scale with the pairs.

The header comment should say that the counters are ns_per_choice_small and ns_per_choice_large, probably suffixed that way by ReportLargeOverSmall, which I should confirm. It should also say why the cost is per choice and not per row. The same correction is being applied to the story add and height edit benchmarks elsewhere. A check of the result should confirm that the ratio now compares whole choices and that a run which measured nothing still fails.